The manga site keeps changing its domain. When it does, every title and chapter address already saved in the library, history or favourites points to the old host, so opening a detail page or reading a chapter fails until the app itself is updated. We already fetch an update manifest on every check. It should be able to name where the site lives now. The app should remember that location across restarts and send stored addresses there, without rewriting what users have saved.

Right now the Detail job hands detail.url straight to load_manga_detail, and ChapterPages passes chapter.url to load_chapter_pages whenever the address isn't local. Both are whatever was saved, including the host. The UpdateCheck job only returns the comparison outcome, and check_for_updates looks at a parsed manifest only to compare versions. So nothing the server says can redirect fetching.

I'll give check_for_updates an optional observer that sees every manifest that parses, newer or not. A site move matters even when no new version is out. The UpdateCheck job passes an observer that adopts manifest.site_origin and keeps it under the store paths, so JobEnvironment needs store_paths. Application fills that from paths.store and restores the kept origin at startup. Fetches then rebase the stored address with at_origin(url, site_origin()) at the moment they go out. I'm not rewriting saved URLs, because history, favourites and the result keys still carry the original detail.url and chapter.url. DetailLoaded and PagesLoaded keep reporting those, so results still match their requests. The flip side is that comparisons between saved and fresh addresses can't be plain string equality anymore. The chapter list's "being read" check moves to same_title, and other equality checks probably need a look too.

A test should pin down several things. A manifest with no newer version still reaches the observer. An invalid manifest does not. Local addresses are never rebased. A stored URL on an old host is fetched at the current origin while the result still carries the stored URL.